The static HTTP server does avoidable work on every connection. Reading a request head copies each socket read out of a stack buffer into the head reader's own buffer. Every accepted socket also gets its own option call to disable Nagle's algorithm. Request reading should fill the reader's storage directly. No-delay should still hold for every connection without a separate call per socket. Head parsing must behave exactly as before, whatever the read sizes.

Today read_head keeps a std::array of http_read_chunk bytes and reads into it with async_read_some. It then hands the bytes to HeadReader::append, which appends them to its std::string buffer, so every read is copied twice. I want the socket to read straight into the reader. So HeadReader gets a prepare() that grows its buffer by one chunk past what is used and returns that span, plus a commit(bytes) that records how many arrived. The terminator scan moves into a shared scan_from, which starts three bytes before the new data, so append and commit find the blank line the same way. The too_large check has to use used_, not buffer_.size(), because prepare leaves spare room in the buffer. commit clamps bytes to the room actually given, and it returns complete right away if the head is already complete. append must also trim the buffer back to used_ first, or a prepare without a commit would leave junk in the middle.

In start_connection, setting tcp::no_delay on each accepted socket becomes one option on the acceptor, set after bind and before listen. Accepted sockets inherit it, so a head written apart from its body is not held back. That relies on the platform passing the option on from the listening socket, which probably deserves a check. Tests should feed the same requests through prepare/commit and through append, with cuts inside the terminator. They should check the head, the leftover bytes, and the incomplete and too_large results, and the fuzzer should compare both paths.